Several test files set environment variables such as QELT_TEST_FAULTS and TMPDIR by hand and restore them afterwards. A failing assertion or an early return can skip the restore. The old value also isn't always brought back: the Faults helper here always unsets the variable. State leaks between tests. Every test should restore the environment and the fault rules exactly, however it exits.

This file has its own Faults class. It sets QELT_TEST_FAULTS and calls plat::ResetFaults, then on destruction unconditionally unsets the variable and resets again, so any value that was there before is lost. The TMPDIR test saves getenv by hand, sets TMPDIR, creates the temporary file and then restores. If anything between those steps bails out, TMPDIR stays pointed at the test folder. The same copied pattern appears in other test files. The shared test support already has StEnvironmentVariable, which records whether the variable existed and restores it in its destructor. I am adding an StTestFaults there that wraps one of these for QELT_TEST_FAULTS. It resets the faults after setting them, and in its destructor it restores the variable first and resets again, so the cached rules are re-read from the old value. Here Faults becomes an alias for it, so the call sites stay the same.

For TMPDIR, the guard should cover only the CreateTemporaryFile call. So I declare the VFile outside a nested scope and assign it inside, and the assertions then run with TMPDIR back to normal. Other files need the same treatment. That includes the TMPDIR test that changes the value twice, which wants a Set method on StEnvironmentVariable. The existing tests already pin the behaviour down. A useful addition would check that a previously set TMPDIR or QELT_TEST_FAULTS value survives the scope.